Dev mode cannot be told to repeat a part of the timeline, so iterating on one segment means restarting again and again. I want a command-line option that loops dev playback between two times. Malformed or contradictory uses should print the usage instead of being half-accepted.

Today the argument parser knows --capture, --from, --video, --fps and --dev. The CaptureArguments test already pins down that bad values for --from (negative, nan, inf, hex, leading space, repeated) and dev combined with capture, video, fps or a second --dev all print the usage. I'm adding --loop with two time values that is valid only together with --dev. It gets the same strict number parsing as --from, so "x" is rejected and no looser path sneaks in.

The edge cases to reject are --loop without --dev, a start that is not before the end ("2 1"), a single value where two are expected, a non-numeric value, and --loop given twice. I'll add each of these to the BadValuesAndCombinationsPrintTheUsage list so every one ends in expect_usage. Whether equal start and end should also fail probably deserves a look. The dev runner then has to take the loop range and wrap time back to the start when playback reaches the end. The help text needs the new option too.